Today a field holding "2-3", "1,5" where "," is not the decimal separator, or text with a letter is quietly read from its numeric prefix, so "2-3" counts as 2. Conversions then give answers from input the user never meant. Such fields should be refused with a clear message instead. Only an empty field should still count as zero.

The FieldNumber constructor skips leading blanks and a sign, reads digits, a decimal separator and an optional exponent, then stops at the first character it cannot use. The rest of the text is dropped. That is what the header comment promises: the longest numeric prefix counts, and a text without digits is 0. Callers such as DecimalFraction::ToDecimal and ToFraction have no way to tell "2" from "2-3" or "abc". I want the reader to record whether it consumed the whole text once trailing blanks are skipped, and to expose that through a ReadsWhole accessor. Callers then refuse the fields with a new MixedNumber::NotANumberMessage.

I am not making the constructor fail or throw, because its value accessors stay useful as they are. Edge cases: empty or all-blank text reads whole and is zero. An exponent marker with no digits after it, as in "1e", must not count as consumed. A lone sign probably fails. Tests should cover "2-3", "1e", "1,5" in a dot locale, surrounding blanks, and empty text.